Two fullmap builds that point at the same spill directory can run at the same time. Today neither notices the other. The second build clears the directory of what it takes to be an earlier build's spill files, writes its own marker, and then both builds read and overwrite each other's runs. The result is silently corrupted output, or a failure that is hard to explain. A build that finds its spill directory already in use by another running build should refuse with a clear runtime error naming the directory. This should happen both in the early up-front check and when the build actually claims the directory.

Right now claim_spill_dir looks at the path. If it does not exist, it creates it. If it exists, it inspects it: a regular file fails with ENOTDIR, foreign contents fail with the "holds files that no fullmap build wrote" error, and spill contents from an earlier build are cleared. Then it writes the marker and returns a plain Status. Nothing records that a build holds the directory for as long as the build runs. The marker alone cannot tell a finished build from a live one, so a second concurrent build treats the first one's files as leftovers and deletes them. check_spill_dir has the same blind spot.

I want a lock the kernel drops when the process dies, so a crash leaves nothing stale to clean up. A lockfile or PID in the marker would need that cleanup. An exclusive non-blocking flock on the directory's own descriptor does not. I open the directory with open_for_reading and call try_lock with LockMode::kExclusive. When the lock is refused, I report that the directory "is in use by another build" rather than blocking. Holding the lock means keeping the descriptor open for the whole build, so claim_spill_dir returns a move-only SpillDirClaim that owns the FileDescriptor. Its destructor unlocks explicitly, because a forked child would otherwise inherit the descriptor and keep the lock alive.

The order matters. I create the directory if it is missing, take the lock, and only then inspect and clear. Clearing before locking would let this build wipe a live build's runs. If the foreign check or clear_directory fails after the lock is taken, the claim goes out of scope and the lock is released. check_spill_dir only probes: it takes the lock, reports in_use if that fails, and unlocks right away before inspecting. That is advisory; the claim still has to lock for real later.

run_pipeline has to keep the returned claim alive until the spill directory is no longer in use, which probably means its whole body. It must not be discarded the way CORV_TRY would. The header needs fd_io.h and <utility>. Tests should pin down three things: a second claim on a held directory fails with the in-use message and leaves the first build's files untouched, a claim succeeds again once the first is destroyed, and check_spill_dir reports the same in-use error while a claim is held.